Today this window decides for itself which questions to ask and in what order to show, play, save and start a new deal, so the start click and the normal command path drift apart. Every outcome the rules report, including a confirmed statistics reset, should be handled one consistent way.

Right now the start click runs its own sequence. It plays the sounds, holds the refill with anhalten/weiter around the new-game question, confirms with NeuesSpielBestaetigt and saves through ErgebnisSpeichern. Then it stops Timer3, resets the arrow and button texts, shows the table and calls nachlegenStellen. The ordinary nachBefehl does something else: it shows the table, plays the sounds through spielen, calls spielende for a win or a loss, and saves afterwards. Two save methods and two question paths are the root of the inconsistency.

I want every entry point to hand its Ergebnis to nachBefehl. The Ergebnis flags (statistikSpeichern, startpfeilStoppen, startpfeilStarten) drive the timer and arrow, and u_.SpieleSounds plays the sounds. One melden asks whatever the rules report, with the refill held, and feeds a Ja back through nachBefehl. That lets spielen, spielende and ErgebnisSpeichern go away in favour of StatistikSpeichern, and a confirmed StatistikZuruecksetzen becomes just another rules call.

Ordering is the subtle edge. A game abandoned for a new deal must be saved before the deal shows, while a finished game is saved only after its message closes, and the waste still empties only after a loss message. Tests should pin down three things: a Nein leaves the running game untouched, an abandoned game counts as lost, and a reset saves the file.